Resetting a window's settings with an unwritable settings file currently lets the store's error escape, so the user never learns why. The reset should show that reason as a warning instead, keep silent when nothing was stored, and match how the other tools' reset buttons behave.

Today `reset` calls `suite::DeleteSection` and catches `vx::RuntimeError`. If `missing(e)` holds, it returns quietly, and any other error is rethrown. The optional deletion of the main form's `Pointer` setting does the same, rethrowing anything that is not a missing key. So a store that cannot be written raises an error out of a click handler, and nothing tells the user what went wrong. The other tools' reset buttons need the same rule, so I am putting it in one shared helper, `suite::deleteForReset`. It runs the deletion, shows `e.description()` with `vbExclamation` unless the error is `InvalidCall`, and returns false. `resetSection` is built on it for the simple buttons.

This window also clears the pointer, so it cannot use `resetSection` and calls `deleteForReset` directly. For the pointer step I keep `missing(e)`, but on any other error I show the description and return, so the "applies on restart" message never follows a failure. That step runs after the section is already gone, which is worth noting. `missing` probably tests the same `InvalidCall` condition; I still need to check that. A test should drive each reset button against an unwritable store and check three things: a warning giving the reason appears, the section stays untouched, and an empty store produces no message at all.